The First-Class statement code (Form 3600 front page, back page parts, price lines and weight checks) decides what to do by comparing the mail type as a raw code string. Those string tests are scattered, easy to mistype, and repeat facts such as "which types are parcels" or "which are automation" in several places. Other report and pricing code is moving to the typed mail type and its class and shape attributes. The statement code should do the same, so it behaves identically for every First-Class and Lightweight type but no longer depends on string literals.

Today the statement code gets its mail type through `code(c)`, which returns `c.s.presort.mailTypeCode()`, and every decision is a string comparison. `parcels` checks for "FIP" or "FMP", the part letter on the back page checks "FAL"/"FAF", the front page picks `cat_letter` for "FAL"/"FML", `statementWeightProblem` groups "FNAF"/"FAF", "FIP"/"FMP" and "LMP"/"LIP", and `firstClassLines` is a chain of `if (code == ...)`. `blockOf` even converts the string back with `mailTypeOf` and falls to `FirstClassBlock::None` when the code is unknown. The mail type table already knows each type's class, shape, barcoding and price block, so these literals duplicate it.

I want every function here to take a `MailType` and to read its facts from the table. `firstClassOunceRow`, `blockOf`, `firstClassLines` and `statementWeightProblem` take the enum; the copy carries `c.type`. Where a set of codes is really a category, I use the category: parcels become `shapeOf(type) == MailShape::Parcels`, the letter checkbox becomes shape Letters, the flats and parcels weight rules become First-Class plus a shape, and the Lightweight rule becomes `MailClass::Lightweight`. The automation test that drives Part A and the CASS date fields becomes `mailTypeRow(c.type).barcoding == Barcoded`. Where the code genuinely depends on a single type — the per-type line layouts, the FIP surcharge row, the FAL versus FAF price and positions on the back page — I keep explicit enum comparisons and turn `firstClassLines` into a switch with a default returning nothing, rather than forcing those into attributes.

The alternative the code invites is simply swapping literals for enum values everywhere. That would be safer to review line by line, but it keeps the duplication, and the other files moving alongside this one are already using `classIs`, `shapeIs` and `classOf`, so matching them keeps the project consistent.

The risk is that category predicates are only equivalent if the table agrees with the old lists. I need to confirm that among First-Class types only FAL and FAF are marked `Barcoded`; if FIP or FMP were, the back page would print Part A instead of C, since `automation` is tested before `parcels`, and the CASS fields would print even when `mt.notBarcoded()` is set. Likewise only FML and FAL should have Letters shape in First Class, only FNAF and FAF Flats, and the Lightweight class should contain just LMP and LIP. The Lightweight weight branch no longer checks First Class, which is correct as long as that class is distinct.

`blockOf` no longer has an "unknown code" path: it trusts the enum. So whoever builds a `StatementCopy` must set `c.type` from `s.presort.mailType` and not reach these functions when it is empty; that construction and any other callers of `firstClassLines` and `statementWeightProblem` still need a look and must be updated to pass the enum. The `code` helper goes away entirely.

A test should walk each First-Class type and pin down the lines from `firstClassLines` (levels, rows, columns, card versus non-card columns), the back-page part letter, which category box is marked, whether CASS fields print with and without `notBarcoded`, and the FIP surcharge not lowering the lowest price. It should also cover `statementWeightProblem` for FNAF, FAF, FIP, FMP, LMP and LIP, including flats with minimum weight returning no problem, and a non-matching type.